Starting the program with a hidden switch and a project path together, such as "-letmetinkerwiththeinside C:\Mods\tank.kvp", opens no project. The switch takes effect, but the path is ignored because the whole command line is no longer just a file name. This happens whether the path comes before or after the switches, and whether or not it is quoted. The project should load exactly as it would if it had been named alone, with the switches still honoured. A path that names no existing project should still load nothing.

Today ParseCommandLine finds the project path in one of three ways. If isProjectFile accepts the whole text, that text is the path. If the text is wrapped in quotes, the path is what lies between them. Otherwise the path is what follows a `-file:"` switch, up to the next quote. A bare path next to "-letmetinkerwiththeinside" matches none of these. The whole text is not a file, and it is not wrapped in quotes because the switch sits outside them. So unless there is a -file: switch, ProjectPath stays empty. A quoted path after the switch fails the same way, since the text does not start with a quote.

I don't want to add a new rule that guesses where a path begins and ends in the free text. Paths contain blanks ("bare path.kvp"), so any split on blanks would be fragile. A better fix is to apply the same three rules to what is left once the hidden switches, kDebugSwitch and kEasterEggSwitch, are taken out. To do that I'll pull the three-rule logic out into a helper that takes the text, its lowercase copy, and the predicate. The main parse calls it once. Only when that yields nothing and one of the hidden switches was found does it call the helper again on the stripped text, passing ToLower of that text. Limiting the retry to this case keeps every existing result unchanged. A lone path, a quoted path and -file: all behave as before.

For the stripping, I'll erase every occurrence of each switch and then Trim, so "C:\Mods\bare path.kvp -letmetinkerwiththeinside -pixiesfinder" shrinks to the bare path. I'll use a plain find rather than a case-insensitive one, which probably matches how Contains detects the switches, though I still need to confirm that. After stripping, a quoted path becomes the whole remaining text and so goes through the quote rule. As in the existing quoted case, it comes back without a file check. An unquoted path that isProjectFile rejects yields nothing.

The tests should cover a switch followed by a bare path with a blank in it, and a path followed by both switches, which should set both flags and the path. They should cover a switch followed by a quoted path with a blank, which should give the unquoted path. Finally, a switch followed by a path that does not exist should set DebugSwitch and leave ProjectPath empty.